The averaging and reference fields in the spectrum window check typed characters with their own key handling, separate from the numeric fields in the panorama, options and main demodulator windows. The rules for which characters pass, which are quietly dropped and which raise the "only numbers" warning should stay exactly as they are for each field. What should change is that these two fields filter keys the same way the other numeric fields do, so behaviour stays consistent and each window stops keeping its own key handling. Escape, F11 and F12 must keep working while either field has focus.

Right now `TfmSpectr` installs itself as an event filter on every child. On a key press, `eventFilter` calls `WindowKey` first. If the window does not take the key and it went to `edUsred` or `edRef`, it calls `FilterNumberKey`. That function builds a character with `text.at(0).unicode()`, which is a single UTF-16 unit, and swaps in `kKeyBackspace`, `kKeyEnter` or `kKeyEscape` for those keys. It then asks `UsredKey` or `ReferenceKey` for a verdict. On Warn it calls `WarningBox` directly inside the filter, with no `Guarded` around it. The panorama, options and demodulator windows each had a near copy of this key-to-character step, and those windows are moving to a shared field key filter. The spectrum window should follow.

I'll replace `FilterNumberKey` with a `WatchNumberKeys` step called from the constructor right after the child filters go in. It creates one shared filter per field: `UsredKey` for `edUsred`, `ReferenceKey` for `edRef`. A small lambda maps the verdicts: Pass becomes Take, Swallow becomes Drop, and anything else (Warn) becomes Refuse. The refusal callback shows the warning under `Guarded`, so an exception no longer escapes from inside event dispatch. I'm keeping the existing verdict functions rather than writing new rules, so the accepted character sets stay the same. The two field checks in `eventFilter` go away, and it only calls `WindowKey` for key presses.

Order is the subtle part. The last installed filter runs first, so the field filters now judge keys before `WindowKey`, which reverses the old order. The panorama window relies on Escape, F11 and Enter still reaching the window, so the shared filter probably judges only keys that type a character. I still need to check how it treats Escape and Enter. If it no longer hands Escape to the verdict functions, any Escape handling inside `UsredKey` or `ReferenceKey` stops mattering. Backspace and Enter also need to arrive at the judge as the same codes those functions expect.

Tests should check the following for each field. Digits are taken. Characters the verdict swallows leave the text unchanged and show no warning. Refused characters leave the text unchanged and show the warning. `edRef` follows `ReferenceKey`, not `UsredKey`. Escape, F11 and F12 pressed in either field still reach `WindowKey`.